When a clerk stores or deletes a stock line, the line is committed first and the document's total is recomputed afterwards. If that total update fails, for example because another clerk's total holds the row, the line stays saved but the document shows a stale total. Today the clerk gets an ordinary error that reads as if the line itself was lost, and nothing fixes the total later. The user should be told that the line was saved and only the total is pending. The total should repair itself the next time the document is opened.

Today UpdateStockTotal recomputes the total of the document the header's current row shows and then re-reads the header. It runs through StockTotalTr and StockTotalSQL after the line has been committed. A failure there surfaces like any other exception. The caller cannot tell "the line was not stored" apart from "the line was stored but its total was not." Nothing records that the header no longer matches its lines.

I want a distinct exception type, EStockTotalPending, derived from std::runtime_error. The UI can then say the line is safe and only the total lags. I also want a repair path. HealStockTotal(DocType, Key) runs a per-document-type check statement that counts 1 when the stored totals differ from the lines. Only then does it run the update, and it re-reads the header when the header stands on that document. Pairing the update and check SQL per type in a small StockTotal table keeps the statements together, and StockTotalOf selects them. Healing only logs its failure, because opening a document must not break over a total. The lock contention itself gets RunStockTotal, which retries while another clerk's total holds the row. That covers the common cause before falling back to the pending state. I considered recomputing on every open, but that would write headers needlessly and contend for the same rows, so I check first.

Where the header is opened still needs a call to HealStockTotal, and the place where the error is shown needs to catch EStockTotalPending. Alongside this, the DEALERSHIP03 UpdateSQL now skips rows with ISGO=2, so a line cancelled elsewhere is not resurrected. Tests should pin four things: a forced total failure after a committed line raises EStockTotalPending, and the line persists; reopening heals the mismatched total; a matching total triggers no update; and a heal failure does not block opening.